When a project file is repaired while it is read, the lines the reader reports are often misleading. A file that is refused still prints the repairs read before the refusal. A case's lines name it before anyone knows whether it will be kept, so they do not match how the window names it. A text like "1,500" is quietly taken as a number, although it could mean fifteen hundred or one and a half. A long name can be cut in the middle of an emoji. A stored NUL character is lost without a word. A key stored twice in one object goes unnoticed. Every report should be truthful, and each should name its object the way the window does.

Right now `repair()` adds each line to `repairs_` straight away, and that line goes to the console as it is told. `unarchive` then hands the collected repairs back whether or not the coder failed. So a refused file prints both its reason and whatever repairs were read before the refusal. I'll make `repair()` an out-of-line function and print the repairs only when `result.ok()`, so a refused file prints its reason alone. The other reason `repair()` needs a body is that it must be able to hold lines back instead of printing them.

That holding is the larger need. While a case of a project is read, its lines are told with `whose()`. At that moment the reader does not yet know whether the case stays. A kept case should be named by its label, and a case left out by its place in the file and its stored name. I'll add a scoped `HeldCase` that collects the lines in a `Held` record. Until the case is named, a mark character stands in each line; I'm choosing 0xFFFC for it. `release()` then substitutes the right words. `markUnusable()` sets `reasonComing`, so the first reason to leave the case out can be moved to sit just before the line that leaves it out (`tellLeftOut`). For the same reason, an element of a case's lists that is left out counts as a reason while a case is held. `decodeObjectList` also gets a `leftOutKey`, so a reader can word that line for its own elements the way the window names them.

Number parsing needs a third state. Today a text with a comma or point reads as that number (`fromText`). "1,500", where the only separator is followed by exactly three digits, may be a thousands separator, so I'll add `inDoubt` and read it as no number. Choices use the same rule, so "1,000" is no index. I'm also adding `fromReal` beside `fromText` for a whole real stored as an index, so each can be told in its own words. The readers of free values already need a message for `inDoubt`. They also need to leave out a case whose value is beyond its bound, except for a tolerable risk, so I'm dropping the comment that says a leap-year tz keeps its risk. `decodeChoiceList` reads only the first `limit` elements and reports the list's length, so the reader can drop the rest unjudged and say how many. `entriesExpected` lets the reader of a case tell those lists how long they may be.

For names, I'll cut by characters rather than code units and never inside a surrogate pair. Where the caller passes `storedLength`, the cut is not told at once: the reader calls `tellNameCut` once its object is named, so the line belongs to that object. libplist keeps a text only up to a NUL character. The property-list scan therefore collects such texts whole by UID into `textsWithNul_`, and the name is written with `\x00` as the console shows it, and told.

A key held twice is ambiguous because property-list readers differ in which copy they take. The scan records such objects in `twiceKeyed_`, and the mark has to land on the object holding the key. That means `unusableBefore` in the object reader must be taken before `enterObject`, since `enterObject` is probably where that mark is made. `entryUnusable_` and `unusableAtEntry()` give the case reader the same baseline. I need to check each caller that compares `unusableCount()` and decide whether it should move to the entry count.

Tests should pin down several things. A refused file prints no repairs. "1,500" gives `inDoubt` while "1,5" gives `fromText`. A name of emoji longer than `maxNameLength` is cut on a character boundary. A name holding a NUL is told with `\x00`. A kept case's lines carry its label, and a case left out is named by place and stored name, with its first reason just before the left-out line. An object with a duplicated key is left out.